The table editor behind the CSV/HTML tab drives file saves itself. It takes the save context, picks the save target and runs the save, so the table logic stays tied to dialogs and file plumbing and is hard to test without them. The editor should only describe what a table save writes, or report that the size is too large, and leave running the save to the tab, as the other tabs now do.

Today saveCsv and saveTablePage take a SaveContext. They go through saveTable, which reads the leading counts from the row and column selector texts. If the size does not fit it returns the too-large error. Otherwise it calls SaveTarget::run with the writer's saveParams, and afterwards, only if the body actually ran, it sets the current cell to the last written cell clamped to the grid. This is why the editor includes SaveTarget and SaveContext. The other tabs are moving to a ui-level SaveProcedure with a Kind, so the editor should stop knowing about saving entirely. I will instead return a small result built on Outcome: ok plus a message, and a body that writes to a LineSink. The "only if written" rule then lives naturally inside the body: the current cell moves at the end of the body, so a cancelled save never touches it. The body captures this, rows and columns, so it must be run while the editor is alive. pageSave takes PageOptions explicitly, because the editor has no context to get them from.

CsvTab gets a helper that runs the procedure with the right Kind when ok, and otherwise shows the message as a warning. The out-of-memory text moves to PageMessages. Tests should pin down three things: too large gives not ok with the message and no body; rows or columns of zero write without moving the cell; a size beyond the grid writes empty cells and leaves the clamped last cell current only after the body runs.